The builder that turns a unit expression into its display, name, symbol and ASCII strings works only inside the one source file that converts them. Other code that wants those strings, for example from a shared parsing path, cannot use it and fails to link. It should be usable from anywhere, and its output must not change.

The header declares `TextBuilder<Forms...>::fromSymbol`, but its template body lives in the conversion source file. There it converts the symbol from UTF-32 with `TextServices::fromUtf32`, looks it up with `uniqueUnit`, and fills one text slot per form through a fold. The implicit instantiations in `convert` are the only ones that exist. Any other translation unit that puts a `TextBuilder` into an `ExprParser` ends up with an undefined `fromSymbol`. I could list explicit instantiations in that source file, but then every combination of forms would have to be known ahead of time. Moving the body into the header, and including `TextServices.hpp` there, is simpler. I still need to check that `uniqueUnit` is declared in the header. It is non-static in `GenExprUtil`, so it probably is, but if not, the header needs a declaration.

Since callers now name builders rather than form lists, I will change `convert` to take the builder type. I will also add a four-form alias in the order Display, Name, Symbol, Ascii, so that its indices line up with `ConversionFormatType`. Tests should check that each single-form result equals the matching element of the four-form result. They should cover a symbol that matches more than one unit, where the null-unit path is taken, and show that a builder used from another source file links.